The sent-copy step keeps the SMTP AUTH password, and any IMAP password it is handed, as plain std::string. The password then sits in ordinary strings for as long as the copy's context lives. It should instead be held the way the rest of the send flow holds passwords, so that it is treated as a secret throughout.

Today TSentCopyContext carries AuthPassword as a std::string. PasswordOf also hands back std::optional<std::string>. PasswordFor copies whichever password it gets into a local optional<string> before returning it. The send flow already pulls in platform/Secret.h, so the SMTP password probably exists as a TSecret upstream and is turned into a plain string just to fill this context. I want the context to hold platform::TSecret for AuthPassword and for the PasswordOf result. Both stay UTF-8, as the comments say. The text is drawn out with Text() only where the IMAP login needs a string.

I keep the edge cases as they are. The AUTH user's password is used only when it is not Empty(). Otherwise PasswordOf is asked. A missing or empty result still throws the "no IMAP password" Exception. Whoever builds the context and supplies PasswordOf must now pass TSecret, and I still need to check those callers. A test should pin down the order: the same user with a nonempty AuthPassword wins, then the lookup, then the throw.